When a profile is reloaded from the keyboard and the user folder cannot be written, the dialog gives no sign of it. The keyboard's settings still show and apply, but nothing is saved on this computer. The user should be told once per session which folder could not be written, without being nagged on every reload. The profile menu should also reflect the reloaded state.

OnReloadProfile calls profiles::refreshFromKeyboard with the working configuration and the user folder. It acts on result.disableApply, then refreshes the active profile display and the lighting controls. It ignores whether the data came from the keyboard and whether a file was written, so a read-only folder fails silently. The result apparently already exposes fromKeyboard and fileWritten, so I can key on both being "from keyboard, not written". I won't treat this as an error path that stops the refresh, because the settings are still valid and shown. I also call switching_->rebuildProfileMenu() after showActiveProfile, since the menu entries probably depend on what the folder holds.

For the notice I add a helper that uses std::exchange on a new member flag, so it fires only on the first occurrence. The member needs declaring, initialised false, in the header. The text comes from texts_ under MAIN_FOLDER_READ_ONLY, with an English fallback. Only the first %s is replaced with setup_.userFolder, and a translation missing %s is left as it is. A test should cover these cases: a single message across repeated failing reloads, none when the file is written, and none when the data did not come from the keyboard.